When a pack update is cut short after the new files are extracted but before the player's backup is put back, the instance already counts as installed, yet the player's own files are missing. Which backup is still owed is also forgotten on restart. An instance should count as installed only once extraction and the owed restore have both finished, across kills and restarts. A stale owed mark must never restore old files over a working instance.

Today extract_zip sets the unfinished marker, extracts, clears the marker, and only then calls restore_unrestored_backup. A kill or a full disk between clearing the marker and the restore leaves a folder that reads as installed while the backup is never copied back. In the other file, whether a backup is owed partly lives in an in-memory FlowSteps map, which a restart wipes. I want that state kept on disk: delete_instance marks the backup as owed and sets the unfinished marker before removing anything, and launching ends the current backup, since the player may change the game folder from then on. In extract_zip I add a single step after extraction, complete_extraction, which probably restores what is owed and clears the unfinished marker in that order. A cut at any point then leaves the instance unfinished.

One edge matters. An owed mark sitting beside an instance that is still whole is stale, and it must be judged before I set the unfinished marker. Once that marker is set, a whole instance and a half-extracted one look the same. So backup_owed runs first, before the target folder is created. Its errors, the marker error, the extraction error and now the completion error are all reported through kExtractFailed via one small helper. Before, a restore error came back unwrapped. Tests should check four things. A kill between extraction and restore leaves the instance not installed, and the next extraction restores the backup. A stale mark beside a whole instance restores nothing. An interrupted delete leaves the backup owed. A launch ends the current backup.